Converting a long item to HTML and storing the result as a new rich-text item of the same note is far too slow. Each piece of markup handed on during generation is appended by its own run over the item, so the work grows with the square of the markup's size. On items of a megabyte or more this is very costly. The conversion should scale with the length of the markup. The stored item must stay the same as today: a line per piece, in order, and together exactly the markup that exporting to a file writes.

Today, when SaveAsHTMLInternal targets a new item, it sets the output chunk and uses AppendLineToChunk as the procedure. That procedure probably starts a full append run for every piece the generator hands on. Each piece is written as text at the end and then closed by a line break. Each of those runs copies the growing item again, so the cost is quadratic in the number of pieces. The benchmark for a whole prose item at two sizes should make that visible.

My plan is to collect the pieces in a vector while the markup is generated, then write them all in a single run at the end. A new append operation does the writing. For each line it emits the same records the two existing operations would emit if run one after the other: a text run, the closing empty text run, a line-break run, and again an empty run. Only the first line goes through the text-at-end path, because it may need to open a paragraph. After that the chunk ends in text, so later lines go through the coloured-text path. To avoid duplicating the empty-run logic, I will move it out of FinishWritingRun into a shared helper that skips the run when the output already ends in a bracketed empty text. A line longer than 0xFFFF cannot fit the length field and is rejected. Writing at the chunk's start is rejected too. Batching only applies when the chunk appends at the end. A guard clears the session's pending-lines pointer on every exit path, so the pointer never outlives the local vector.

The test should pin the exact record layout. It needs about 1.2 MB of markup, enough to produce more than 15 pieces. The output must start with a paragraph definition and a reference. After that it should be groups of four records: a non-empty text run, an 8-byte run, a text run holding a single NUL, and another 8-byte run, with no records left over. The test should also check that the pieces joined equal the file that ExportToHTML writes.